The OCSP certificate-status check reads the thread's "ocspFormat" info item to decide whether to return the full RFC 6960 response alongside the basic one. Today any failure to read that item is treated as "not asked for", so a real session-store error quietly produces a basic-only answer and the caller never learns anything went wrong. Only a missing item should mean the standard format; every other failure should stop the check with a clear error. The status check should also work only from the caller's open session object, not from a bare session number that it resolves again.

Right now `getcertstatus` has an overload that takes an `int` session. It clears the outputs, resolves the number through `usesession`, and forwards to the `Session&` version. That version then copies `s.number` into a local `session` and passes the integer to nearly every helper: `usagetext`, `popinfoitem`, `addocsprequestextensions`, `getocspresponse`, `getocspresponsestatus`, and through that `getadditionalinformation`. So the info-item store is always reached by number, even though the caller already holds a resolved session.

The real fault is one line: `rfc6960 = popinfoitem(session, "ocspFormat", format) == kOk && format == kOcspRfc6960`. Any non-`kOk` result gives false, so "item absent" and "store failed" behave the same, and the check goes on with the wrong response shape. I want three outcomes. `kNotFound` keeps `rfc6960` false and carries on. `kOk` compares the format. Any other code returns through `fail` with the message "An error occured trying to fetch infoitem \"ocspFormat\" from session store." I'm using the same wording as the existing "operation" failure in `usagetext`. Since the read happens after the signer and issuer are extracted and before the request is built, an error there stops the check before any VA post.

I could fix only that line and leave the integer plumbing alone. I'd rather move the info-item calls (`popinfoitem`, `pushinfoitem`) and their callers over to `const Session&`. The signing path needs the same absent-versus-failed split for "cmsFormat", and `getadditionalinformation` pushes its items through a session too. Passing the session object keeps all of these on the same footing and avoids a second lookup by number. The integer `getcertstatus` overload goes away, and so does the `const int session` local in `getcertstatus`, `destination` and `exchange`. Helpers that never needed a session lose the argument entirely: `getserverandport` and `getocspresponse` only parse a URL or a reply. Helpers that still take a number, such as `getpolicyoid`, `getkeyusage`, `getaialocation`, `decodepkcs7`, the pkcs7 cert getters and `encodebase64`, get `s.number` directly for now.

Other things have to move in step. `getadditionalinformation` and its `push`/`pushdata` helpers take the session. `setlasterror` there is called without a session number. The signature changes to `addocsprequestextensions`, `getserverandport` and `getocspresponse` have to land together with their definitions. Any caller of the removed integer `getcertstatus` needs a look; it probably has a `Session` in hand already or has to resolve one itself. The two remaining `Session&` overloads keep their behaviour: the short one still forwards with `parsed` as `nullptr`.

Edge cases. A format item that is present but holds some other value still means standard format. `usagetext` already fails on any error from the "operation" item, so nothing changes there. `fullocsp` is filled only when `rfc6960` is true and the caller passed a pointer, and that rule is unchanged. The outputs are still cleared at the top of the full overload, so an early return from the new error leaves `ocsp` empty and `nonce` and `fullocsp` reset.

Tests should pin three things down. First, a store error other than `kNotFound` on "ocspFormat" makes `getcertstatus` return that code with the message above, and no VA exchange happens. Second, an absent item gives a basic-only response with `fullocsp` left empty. Third, an item equal to `kOcspRfc6960` fills `fullocsp`, while any other value doesn't. A test that the "vaperf" push and the additional-information items still reach the session store would catch mistakes in moving those calls to the session object.